Checking a large input before patching shows no progress, so a long pass looks like a hang. On Windows, a run that will write the whole output itself still waits while the entire source is copied first. Both should behave sensibly on big files.

Today the Windows platform_begin_output leaves its skip parameter unnamed and always copies every byte of the source. The header says so plainly: the bytes below skip may be left as zeros for the caller, "Windows copies them all." When the run is going to write the whole output anyway, and skip reaches the source's length, that copy is wasted time. The fix is to have Windows copy nothing when skip is at or past the source's end, so the new file starts empty. The header comment has to describe this exact exception. A smaller skip still copies everything, as before.

For progress while measuring the input, the report needs a total. I want that total taken from the handle already open for reading, not looked up again by path, so I am adding platform_file_size with an fstat version and a GetFileSizeEx version. If the call fails, measure_input should simply report no progress rather than fail the check. Tests should pin down three things: skip equal to the source's size gives an empty output on Windows, platform_file_size matches the file's real length, and progress reports rise from zero toward that total.